The test support namespaces use mixed capitalised names that do not match one another. The memory driver and engine helpers live in KovTest, the garden fixtures in GardenTest, and the Oracle driver fixtures sit inside the production Kov namespace itself. Test code should use lower-case namespaces of its own: kovtest for the memory driver and engine helpers, garden for the garden fixtures, and a separate test namespace for the Oracle tests. That keeps test helpers out of the library's namespace and makes the naming consistent across test files. Behaviour must not change.

Right now this header declares its helpers inside GardenTest. That covers valueText, isIdentityField, storeImage, storedIDs, the model-side recorder with its note method, and modelImage. All but isIdentityField take the memory driver's types through the KovTest qualifier: MemoryValue, MemoryStore, MemoryField, MemoryLink and MemoryObject. The helpers render a store, or what a model answers for each id, into comparable text lines, and they skip the KovObjectID and KovVersion fields. None of that logic needs to change. The only need is the namespace names. Test code should use lower-case namespaces of its own instead of CamelCase ones, and instead of reusing the library's Kov namespace, which the Oracle fixture does today.

I am renaming KovTest to kovtest and GardenTest to garden, and moving the Oracle fixture into its own oratest namespace. I considered adding aliases so the old names still resolve during a transition. I decided against it. The test tree is the only user, and two spellings of the same namespace would undo the point of the rename. The Oracle fixture has a specific problem: its code leans on unqualified Kov names. Wrapping it in oratest with a using-directive for Kov keeps those names resolving, while the fixture itself leaves the library's namespace. In this header the production types keep their Kov qualifier, for example Kov::Model, Kov::Instance and Kov::String. Only the test namespaces move.

The rename has to be complete in one step, or nothing will compile. The memory driver headers and sources must declare kovtest: the control header with memoryDriverName and memoryDriver, the driver implementation, and the recording translator. The engine test support must move too, with Raised, expectThrown, RaisedLog and EngineTest. The garden store fixture and model must open garden. Every test file that writes using namespace GardenTest or qualifies with KovTest::, such as the undo tests and the Oracle storage tests, needs updating. The closing-brace comments should match the new names, so that grepping for the old names turns up nothing. I'll still check for stray references in build files and in macros that might paste namespace names, along with anything else outside the files I've touched.

There is no new behaviour to test. The proof is that the whole test tree builds and the existing suites pass unchanged. In particular, the undo tests compare storeImage and modelImage output and check raised error codes such as MDLUNDO, UNDOREDO and COMFAIL, and those should produce identical results. A search for KovTest and GardenTest afterwards should come back empty.